The fare board's state stays inside the app today. Nothing outside can follow what the board shows. I want the app to publish the board's state to a broker topic. The user sets the topic in the options and it is kept in their settings. The command line can give a different topic for a single run, and that one wins for the run. If publishing can't start, the app logs a warning and keeps running.

The app class today owns the model, the board switch, the LED board and the options dialog. It wires them together in connectWindows(), but nothing leaves the process. I plan a BoardPublishing object fed from model_, owned by the app in a unique_ptr and created in start() right after the board is shown. The publishing() accessor exposes it, and it returns null until start() runs. I also add a publishOverride_ string next to boardOverride_, and main sets it when the command line gives a publish URL. An empty string means no override, so I don't need an optional here.

The choice between URLs lives in two places. startPublishing() uses the override if there is one, and otherwise the user's stored URL. When the options dialog changes the URL, the new value is always written to settings, but it only switches the live publishing when no override is set. That way a run's URL is never replaced halfway through. A failed publishTo is logged under logRemote rather than treated as fatal, since a missing broker shouldn't stop the board.

Tests should check three things. The override beats the settings. Choosing a URL in the options while an override is active saves it but leaves publishing alone. An empty URL publishes nothing.